When a group payment moves a credit from the member paid over to other members, and that member's save does not go through, the credit that already reached the others is taken back. The desk is then always told that another station changed the member paid over. Often nobody else touched it: the server simply refused the save. The message should say which of the two happened, so the clerk does not go looking for a conflicting change at another desk. Taking a moved credit back is also needed in other places, so it should live with the moved-credit code and not only in this dialog.

Right now `bookShares` books each giver with `bookMember(..., true)`. It adds `share.moved` to `arrived` only when the result is `Booking::Stored`. Whatever arrived at the credited members but did not leave the givers then goes to `takeBackCredit(credited, arrived)`. That function walks `credited` from the last entry backwards. It works out the part to take back as the lesser of what is still unbacked and what that member received. It appends a negative moved-credit entry titled "Credit taken back" and stores it through `clCrossChange::storeReservation`. Successful entries go to one list and failed ones to another. The success message is fixed text: "Another station changed a member paid over…". Any outcome other than Stored leads to that message, including a plain refusal by the server.

The cause is that `takeBackCredit` has no idea why the giver was not stored. The loop in `bookShares` already holds that answer, so I keep the `Booking` result in a local and keep a flag, `changedThere`, that becomes true once any giver comes back as `Booking::PaidElsewhere`. I pass the flag in and choose the message from it. With the flag set, the message stays as it is. Without it, the message says the server did not store the member paid over, so the credit stayed with the others and was taken back from them. One flag for the whole call is enough, because the takeback is a single pooled amount over all givers and cannot be traced to one giver's failure. If one giver was changed elsewhere and another was refused, I lean toward the "another station" wording. That is the reason the clerk most needs to hear about.

The loop itself moves into `clMovedCredit::takeBack`. That function returns a `TakenBack` holding the `stored` and `kept` lists and takes the database, the credited list, the unbacked amount, a parent widget and an optional stamp. Its new sibling `takeBackMove` needs the same walk for moves whose entry on the giver is held back, and it stamps the takeback with the move's `p_datum`. The dialog calls it with no stamp, which per the header means "now", as the old code did. The logic is unchanged: same reverse order, same lesser-of rule (now via `lesser` and `negated`), and the same rule that the takeback is stored whatever another station changed. So this is a move of code, not a change of behaviour. I pass `unbacked` by const reference because the dialog no longer changes it.

The edge cases stay as they were. If `arrived` is zero, nothing is called. If the credit did not reach anyone, `credited` is empty and neither list is filled, so no message shows. If a member cannot be stored, it still lands in `kept` and gets the separate warning. That warning's text does not depend on the reason, so I leave it alone. Members named in `notBooked` are still reported on their own afterwards. The takeback message comes before them, as it did.

The header needs `QStringList`, `<utility>` and a forward declaration of `QWidget`. The dialog's declaration of `takeBackCredit` must gain the `bool` parameter and the const reference.

For the test, `creditOfARefusedGiverIsTakenBackForThatReason` builds a group with credit. It has the server refuse the giver's save, with the giver saved last and no other station involved. It checks that the second member owes its share again, and that the message shown is the server-refusal text, not the one about another station. The existing `creditTakenBackOverAPaymentAtAThirdDesk` should still get the "another station" wording, which pins down the other side of the flag.